The write history window lists each change under its internal field key with the raw stored text, as in "rangeHigh: 600 → 800" or "tag: OLD → PANEL 3". It shows no units and uses the wrong decimal separator for Polish. Each change should instead read like the settings window: the row's caption in the window's language, the value worded as that sensor words it, the language's separator, and the unit. A reviewer can then tell what actually changed on the device.

Right now showSelectedRow formats every history::FieldChange directly from its field, before and after strings. To word a value properly I need the model that was written and the settings as found, because sensor type, connection and units depend on both. The history row carries the model name, the product code and the as-found bytes. So I can rebuild a LaidOutModel from the model label and the series, decode the image, and apply the changes to get the "after" settings. The settings-view header already declares laidOutModel(label, series), so I reuse it rather than duplicating the catalogue lookup. I also need the start caption "RKA-4" as a named constant, for the case where a product code names no model. A laidOutModelOf(productCode) helper covers that. The sensor-type list entries should come out of fillSensorTypeList as a pure QStringList function, so the history wording can share them without a Form1. Label texts such as the row captions probably move into shared tables so the window and the history use the same words.

One edge case: a change can switch the sensor, and then the same row carries a different caption before and after. In that case the line names both captions, joined by " / ". An empty "before" value should show a dash. The test should build a fixture reply, call changeLines in both languages and pin each full line, including units and "Tag" replacing "tag" in the existing history test.